When marked messages are being proved before deletion and the connection drops part-way, any marks already refused in that run are silently lost. Their rows lose the mark, but the person is only told that the remaining marks are kept. They should also be told which marks were dropped and why, however the proof ends, so they know to get the emails again and re-mark them.

In `TMailboxSession::proveMarks`, each refused mark goes through `drop`, which raises `dropped` and appends a line to `named` giving the message number, the subject and the reason. The summary that refreshes the view with `OnRefresh(-1)` and calls `helpers::errreport` sits after the loop, so only a normal run to `return true` reaches it. If the connection is lost while a later row is being proved, the function probably leaves early, before that point. Rows already handled by `drop` have lost their marks, but nobody is told.

I could repeat the report before every early return, but that duplicates the message and breaks again the next time someone adds an exit. Instead I move the summary into a `TScopeExit` placed right after `drop` is defined, so it runs on every way out, including unwinding. It still does nothing when `dropped` is zero. It refreshes the view first, adds the "... and N more" line past `kNamed` as before, and keeps the same wording. Because it now also runs during unwinding, I still need to check that `errreport` and `OnRefresh` behave well at that point.

The test refuses row 0 at once because message 1 now has another size. It then cuts the connection while row 1 is being proved. It expects nothing to be deleted, the "marks are kept" notice, the named refusal of Message 1, row 0's mark cleared and row 1's mark kept.